The main dialog's status timer only keeps the USB link text current. The save mode, the input source, the current preset's name, the USB and network pictures, and the firmware "updating/updated" text never follow the device state once the dialog is up. Every tick should bring them in line with the shared state. Each control should be rewritten only when what it shows is out of date, so nothing flickers. A change of input source must also refresh the routing labels and the source selector. The link-lost notice must still be posted once each time the USB link drops.

Today OnStatusTick reads g_usbConnected and SyncOutOfStep(). If both match what was last shown, it returns. Otherwise it writes one of three link strings into IDC_LINK_STATUS, posts WM_LINK_LOST when the link has fallen to 0, and invalidates the control. The same file also holds OnCtlColor with a single grey text colour, OnDrawItem for the three window buttons, paintEvent, and PaintChannelSelection. Nothing updates the save-mode, source, preset or picture controls, so they go stale.

The status timer is the one place that polls the shared state, so I make it the driver for all status items. Every item follows the pattern the link text already uses: compare against a "last shown" value and write only on a difference. For save mode and source that means g_saveModeShown and g_inputSourceShown. For the preset slot it means g_curModeShown. The update text keeps its hold counter in g_updatedShownTicks. The new globals belong in ui_state with their start values. The link block keeps its behaviour but no longer returns early, because work now follows it. The picture only changes when the USB state itself changes, not when only out-of-step changes.

Order matters on a source change. RefreshRoutingForSource needs the old source, so I call it while g_inputSourceShown still holds the old value. Only after that do I store the new source, rewrite the source text and update the combo. For the preset label, comparing the slot is not enough: saving under a new name, or names being read again, changes the text without changing g_curPreset. So I also compare the built text against the label's current window text. While g_presetNamesLoaded is not 1 the label is hidden and nothing else happens. The save-mode string substitutes "%i" with the mode plus one. The source prefix string id is 140, which I keep as a local constant here. The update text goes through NextUpdateText, which returns a string only when the text should change, and its tick count is written back every time.

The pictures cache the bitmap id they last set, in m_usbPictureId and m_netPictureId, with 0 meaning none yet. A repeated call is therefore cheap, and paintEvent can call both without reloading bitmaps. The network state comes from m_link->SocketState(), or 0 when there is no link. Anything outside 0 to 2 is ignored rather than used to index kNetPicture. The USB id comes from the DPI bin of the connected or disconnected table.

Rather than grow this file further, I take the painting out of it. The background, control colours, marker line and group repaints go into a painting file; OnDrawItem goes into its own file. This file then covers the status items only. The header's section comment and declarations follow. The routing and refresh helpers and the status updaters become public so handlers that change the store can call them. The painting side gains the scaled-background cache members.

Tests should pin down several behaviours. WM_LINK_LOST is posted only on a change to 0, not while out-of-step toggles with the link down. The link text prefers out-of-step over connected. A source change calls the routing refresh before g_inputSourceShown moves. The preset label is rewritten when only the name changes, and hidden until names are loaded. A socket state of 3 or -1 leaves the network picture alone. Save mode 0 shows as 1.